When the retouch brush window is open and I press "Draw !" or start a batch run, the render still runs in retouch mode. With painting 4 the result pane keeps the plain copy of the photo instead of the painting. A render of the whole drawing should leave retouch mode first, as opening a picture or a crop already does, and then draw normally.

Today TForm13::FormClose ends retouch mode, which cancels any stroke and hides the retouch cursor, and then always shows Form4, the parameters window. TForm4::SpeedButton1Click ("Draw !") and TForm2's batch run (Button5Click, ConvertFile) render while Form13 may still be visible. In retouch mode the engines leave the result pane alone, so painting 4 ends up leaving the photo copy the render starts from. The obvious fix is for those callers to close Form13. But a plain close() re-shows Form4 right when "Draw !" and the batch are about to hide it.

So I'll give TForm13 a CloseForRender entry point. It returns at once when the window isn't visible. Otherwise it sets a private flag around close(), and FormClose skips Form4->show() while that flag is set. I call it from the draw button before RequestRender and hide, at the start of a batch run, and before each converted file, since an effect choice may turn retouch mode back on. Tests should pin down several things. RetouchMode must be false during each batch file's render and the brush window hidden afterwards. "Draw !", a right click on it, and a script row must all produce painting 4's result, with its name, its stroke buttons and one undo step.